The hand-written Win32 declarations at the top of this file are not laid out the way the project's formatter would lay them out. One continuation line sits a column off from its parenthesis, and the long imports are squeezed into a narrow column far to the right. A formatter run therefore keeps rewriting this file, and that noise gets mixed into real changes. The file should match formatter output exactly, with no change to any declaration.

The block declares the window procedure type and a few user32 and kernel32 imports, all marked with __declspec(dllimport) and the VANTOR_WINAPI calling convention. In the WindowProcedureFunction alias, the second-line WindowResult is indented one column short of the parameters after the opening parenthesis. CreateWindowExA, DefWindowProcA and PostMessageA each align their parameters to the parenthesis after a long prefix. That leaves only a narrow column, so even PostMessageA's four parameters need two lines. The formatter handles this differently. When the prefix is this long, it breaks after VANTOR_WINAPI and indents the function name by a continuation indent of four. That lets DefWindowProcA and PostMessageA fit on one line and CreateWindowExA on three.

I could wrap the block in formatter-off markers and keep the hand alignment. That would leave an exception future edits must remember, so I will accept the formatter's layout instead. Only whitespace changes. Every return type, parameter type and name, and the calling convention stay the same, so the imports keep their signatures and the callers are unaffected. The same reformatting sweep probably touches other files, such as long test loops and EXPECT_TRUE conditions, and those need no separate handling here. No new test is needed. It is enough that the file still builds and that running the formatter over it again produces no changes.